Setting a parameter can stall its caller today. Off the audio thread, a value goes to the performer with a timeout and to the views' event queue by waiting on the queue's writer lock. When the lock is busy or the queue is full, the update the views should see is simply dropped, so a UI can show a stale value. Setting a parameter should never block on any thread, the audio thread included. A value that cannot be queued at once should still reach the views on a later dispatch. Callers should no longer pass a timeout or a writer kind.

Right now `postParameterValue` takes a `Writer`, which defaults to `mayWait`, so a host or UI thread can wait on the FIFO's writer lock. Only the audio-thread path tries the lock once and drops the record. On the parameter side, `postToPerformer` uses the blocking `postValue`/`postEvent` with a timeout when the writer is not the audio thread. A dropped kind-0 record is gone for good, and the views never learn the last value. Waiting is the wrong remedy for that: it still loses values when the FIFO is full, and it makes setting a parameter unsafe from the audio thread.

I want every kind-0 write to be one non-blocking try, using `Writer::audioThread` unconditionally, with a `noexcept` signature that has no writer argument. What cannot be written is left on the parameter, and the renderer is marked so it knows values are waiting. The views pick those up at the start of each dispatch, so `dispatchPendingEvents` has to call a new `dispatchStarting` hook before it reads any records. Because the pending state now lives outside the FIFO, `prepare` can no longer wake the worker only when the FIFO is non-empty. It must always trigger one dispatch, or values left while the worker was stopped would wait forever.

Before the first `prepare` there is no FIFO and nothing to deliver to, so I set a `started` flag with release ordering, after the FIFO is sized and before the dispatcher goes in. Parameters can check it and keep nothing for the views during a first load. `setValue` and its tests lose the timeout and writer arguments. The tests should pin down three things: a rejected performer post makes `setValue` return false, a dropped view value shows up on the next dispatch, and a restart through `prepare` delivers values left while the worker was stopped.